When a modal dialog asks for help, for example through its Help button, the help viewer that opens is blocked by the dialog's modality, so the user cannot scroll, click links or close it until the dialog goes away. The help window should belong to the dialog that asked for it. It should never keep the program running on its own. When help is later asked for with no modal dialog up, the same window should stand on its own again.

Today `Open` probably creates or reuses a single top-level `HelpViewer` with no parent. While a `QDialog` runs `exec()`, every window outside that dialog's hierarchy counts as blocked, and the viewer is one of them. The fix is to look at the active modal widget when help is requested. If there is one, the viewer is reparented to it, keeping the `Qt::Window` flag so it stays a separate window. If there is none, the viewer is reparented back to nullptr. The viewer is reused rather than recreated, so its current topic and history survive. I also want `Qt::WA_QuitOnClose` cleared so that a lingering help window never holds the application open. The alternative the code invites is making the viewer itself application-modal or raising it. That would fight the dialog instead of joining it, so reparenting is the cleaner route. Reparenting hides the widget, so it has to be shown again afterward. I also need to check the viewer's lifetime when the dialog is destroyed. If the dialog owns it, the viewer dies with the dialog, so callers should hold a `QPointer`.

The test runs `Open` from a zero-delay timer inside `dialog.exec()`. It then checks that the viewer's `parentWidget()` is the dialog, that it `isWindow()`, and that quit-on-close is off. A second `Open(HH_DISPLAY_TOC)` outside the dialog must return the same pointer with no parent. That pins down both the reuse and the detaching.